Today the exports (video, still image, MIDI) read the tempo, measures, title, composer and printed fingers back out of the loaded document unless the score came from a MIDI file. The exporter should draw on what the session already loaded, whatever the source. Then exports agree with the session and nothing is read twice.

Right now ExportRequest carries `timing` only when the session came from a MIDI file. Otherwise it is null, and the exporter re-reads tempo and measures from the document. The new look's title, composer and printed fingers are always read from the document. So a score read as prepared, or from a source with no document, can disagree with what the session planned on. The session already holds sessionTiming and sessionPiece for every source. I'll add a `shown` Piece pointer next to `timing` and fill both in requestFrom unconditionally. Null still means "read from the document", which keeps callers that load their own score working. The comment on `timing` becomes "the session's".

The exporter code that uses these pointers needs a look. Wherever it reads the title or printed fingers it has to prefer `shown` when it is set. The MIDI export drops its own readScoreTiming and uses sessionTiming. The real-time window gains a matching overload, so window and export agree. A test should load a MusicXML score and check that an export's title, fingers and measures match the session's piece. The same check should hold for a MIDI-loaded session.